The header for the BID and file lists does not follow the project's header conventions, which the other browser files are moving to. It uses a compiler-specific include guard instead of a standard one. Its declarations use the global-namespace `size_t`, even though the header includes `<cstddef>`, which only promises `std::size_t`. I want the header to rely on nothing beyond the standard and to read like its neighbours. The declared functions and their behaviour must stay exactly as they are.

The header currently opens with `#pragma once`. Widely supported, but not part of the language. The declarations of `newFileNode`, `addFile` and `mappedFileStorage` use unqualified `size_t`. The header pulls in `<cstddef>` and `<cstdint>`, and those only guarantee the names inside `std`. The unqualified form works today probably because some other header happens to put it in the global namespace. That dependency is accidental, and a change in include order or standard library could break it.

I'll replace the pragma with a classic `#ifndef`/`#define`/`#endif` guard and name the macro after the path, BROWSER_BIDLIST_H, so it cannot collide with another header's guard. The closing `#endif` goes at the very end, after `freeNameList`. For the types, I'll write `std::size_t` in every declaration instead of adding a `using` or switching to `<stddef.h>`. That keeps the header from putting names into the global scope of everyone who includes it, and it matches the implementation file. That file is being changed the same way: `copyField`, `FileBlock` and the block-size constants use `std::size_t`, and `std::memcpy` is used there too. The signatures stay the same type, so callers and the definitions still link without any other edits. I reflow the long parameter lists only to keep the line width.

Nothing here changes behaviour, so no new test is needed. The existing list and storage tests should still build and pass. It would also be worth compiling the header on its own in a translation unit, to confirm it stands alone with just its own includes. I should still check whether any other declaration in the file uses bare `size_t`, so none is left behind.